During a random-input run, a platform file, print or page-setup dialog can open in the middle of an event, either from a handler that does not wait for it or from a timer firing between two keys. That dialog then receives the rest of the event's keys and clicks. While a run lasts, no input should reach such a dialog, so the next step can close it and report the failure cleanly.

Today RandomInput::run sets up a Watchdog and a QEventLoop and replays events into the window. isPlatformFileDialog already recognises the platform dialogs, including QPageSetupDialog and QPrintPreviewDialog. Nothing stops input from landing in one of them while a run is going. If a handler opens such a dialog without waiting on it, or a timer opens it between two keys of a sequence, the remaining synthesized keys and clicks go into the dialog. The result then depends on that dialog, not on the application under test. The intended behaviour is that the next step closes it and fails.

I'll add a small application-wide event filter that lives only for the run's scope, next to the watchdog, and is removed in its destructor. Its rule is simple. It swallows input events, plus InputMethod, Shortcut and Drop events, which isInputEvent does not cover. It swallows them when the active modal widget is a platform dialog, or when the target's nearest widget ancestor sits in a platform dialog's window. Walking up to the first widget parent handles targets that are not widgets. Filtering on the application rather than on the dialog means I don't need to know when the dialog appears. A test should open such a dialog mid-sequence and check that it gets no keys and that the next step reports it.